In the test that checks wildcard listing ignores case and marks links, the loop that seeds the directory with files has a one-statement body wrapped in braces. That does not match the surrounding code style. Bring it in line so the test reads consistently, with no change in behaviour.

The test ListEntriesMatchesWildcardsWithoutCaseAndMarksLinks seeds drive_c/d by looping over a fixed list of names: a.out, B.OUT, ab.out, a.outx, a.nec, noext and .hidden.out. It writes an empty file for each through root.Write. The loop body is that one statement, but it sits inside braces. The braces are probably out of step with how the rest of the project writes single-statement loops. I'll drop them and keep the statement as the loop's only body.

Nothing changes at runtime. The same files are created in the same order before the sub.out folder and the symlink setup under l are built. The only thing to watch is that the loop still governs exactly the one Write call. The following create_directories line must stay outside the loop, as it is now. No other code or test should need changes, and the test's expectations stay as they are.